The help text of colonyx-match has two problems. The usage line runs straight into the description with no blank line between them. The --turn-limit entry does not say what happens when a plug-in goes over the limit. Users should learn from --help that such a plug-in is stopped and drops out of the match.

HelpText builds the help from UsageLine() plus one newline, so the first description paragraph sits directly under the usage line. The options further down are already set apart by blank lines, so this spot looks cramped by comparison. I'll add a second newline after UsageLine(). I won't change UsageLine itself, because it is probably also printed alone on argument errors, where a trailing blank line would be wrong.

The --turn-limit entry only says it is a hard limit per call into a plug-in, with the default taken from DefaultTurnLimit. It doesn't tell the user the consequence. I'll add that a plug-in that goes past the limit is stopped and is out of the match. I need to check against the match-running code that this really is what happens, so the help doesn't promise something untrue. The longer text wraps onto a second line aligned with the other descriptions. That line ends in the concatenation with std::to_string, so the closing ")\n" has to stay right after the number. A test should pin the blank line after the usage line and check that the default value still appears in parentheses.